When a user presses Ctrl+C or the process gets a stop signal during a render or play run, the player should end the way it does when it reaches its own end. It should keep the pictures rendered so far, shut down cleanly and return an exit status that tells which signal stopped it. Today the run is simply killed partway through. Separately, a client that finds the main window should be able to create the automation object right away.

In TPlayerSession::Run the block loop stops only on QuitRequested, on reaching LastBlock, when PlayStatus is no longer playing, or when there is no current track. Nothing in it notices an interrupt, so a stop signal kills the process mid-block and the clean ending is lost. The shared stop-signal state from StopSignals.h gives me a flag to poll. I check it at the top of each block, before the play-status test, and break. That way the run ends between blocks and keeps the finished output, and I never have to do work inside the handler itself. The headless and live players poll the same flag in their own loops. The command entry points install the handlers around the run and turn the received signal into the exit status.

The constructor currently creates the main window before FServer. A client that finds the window in that gap cannot yet create the automation object. So I construct the server first and comment the reason. A test should send a stop signal during a multi-block render and check three things: the run stops before the next block, frames rendered so far are kept, and the exit status reflects the signal.